The test harness cannot start a program under test with a reduced open-file limit, and it can only read a process's current resident memory, not its peak. Tests of the update server need both: one to check how the server behaves when descriptors are scarce (it now sizes its client count from that limit), the other to bound memory use over a whole run.

In the child setup, the harness already applies optional settings before exec: the file size limit, then dropping to a given user, each calling _exit(125) on failure. I'll add an optional descriptor limit to ProcessOptions and apply it the same way with setrlimit on RLIMIT_NOFILE, setting soft and hard to the same value. It goes before the setgroups/setgid/setuid block, probably so that it is applied while the harness still has its own privileges. ReferenceServer will take the limit as a new defaulted constructor argument and pass it into the options, so existing callers are unaffected.

For memory, ResidentKb scans /proc/PID/status for "VmRSS:". Rather than copying that loop, I'll move it into a helper in an anonymous namespace that takes the line prefix and parses the number after it, and then build ResidentKb on "VmRSS:" and a new PeakResidentKb on "VmHWM:". Both still return -1 when the line is missing. Tests should check that a server started with a small limit logs the client count it derives, and that the peak is never below the current value.